The "Metadados" menu keeps its own hand-written list of "Administrar …" items: object names, captions and help topics 40–48. That list repeats facts the object kinds already hold elsewhere. The tabs and editors now take their names, captions and help topics from one shared description of each kind, so the menu can drift from the editors it opens. I want the menu's administer items to come from that same description, one per kind the user administers. System tables are only examined, so they get no item. The item names, captions with their accents, order and help topics should stay as they are today.

Today the menu table in this file spells out nine "mnuAdministrar…" entries under "mnuMetadados", each with a caption and a hard-coded helpContext from 40 to 48, followed by the "N4" separator. BuildMainMenu copies helpContext onto the action as a property whenever it is non-zero. The tabs and editors have moved to a shared object-kind table: a suffix, a plural, an editor caption and help contexts. After that move, this menu is the last place still repeating those facts by hand.

I plan to generate the items from kObjectKinds rather than keep the literal list. The name is "mnuAdministrar" plus the kind's suffix, so existing connections by object name keep working. The caption is "Administrar " plus the kind's editorCaption, decoded from UTF-8 so "Visões", "Exceções", "Funções", "Domínios" and "Papéis" keep their accents. I use editorCaption and not the plural or the tab caption on purpose. For Geradores the tab reads "Sequências" while the editor and menu say "Geradores", and the menu has to match the editor it opens. TabelasSistema is skipped because system tables have a browser but nothing to administer. I could have added a flag to the kind table. One explicit check against the single read-only kind seems clearer.

Mechanically, the "Metadados" entry in kMenus keeps only its "N4" separator. BuildMainMenu calls the new helper right after creating that menu, before the static items, so the separator still follows the administer items. The helpContext field in TItem then has no users, so I drop it and its property copy. The order of kObjectKinds decides the menu order. It should run Tabelas, Visões, Procedimentos, Geradores, Gatilhos, Exceções, Funções, Domínios, Papéis as before, and I still need to confirm that in the kind table.

The open point is help. I no longer set "helpContext" on these actions here. The new test data says each kind's editorHelp (40–48) is "also the Metadados item's", so the topic must still reach the item some other way. It might come from NewAction or from help lookup by object name, or I may need to set editorHelpContext on the action in the helper. I need to check which before I settle it, because losing F1 on these items would be a regression.

A test should pin down, for every administered kind, that an action named "mnuAdministrar" plus the suffix exists under "mnuMetadados". Its caption should be "Administrar " plus the editor caption, and its help topic should equal the editor's. No item should exist for TabelasSistema. The items should keep their order and sit before the "N4" separator.